Converting a C or Python array such as xxd output fails today: the digits rule joins the numbers or stops on the first non-hex character, as with "'u' (U+0075) is not a hexadecimal digit". Users need a way to read a whole file of numbers written as C, Python or Verilog write them, declarations and comments included, selected with --from=values. It should also be suggested in that error, and it must work for UTF-16 input too.

The readmem source keeps a file-local helper, copyShort, that moves a word of 1 to 16 bytes with at most two overlapping fixed-size moves. That is cheaper than a general memcpy for the few digits most words have. A values source for C, Python and Verilog arrays will do the same hot work: place each number's digits into the reused digit buffer at the word's width. Rather than copy the helper into a second file, I am moving it into the shared header, renamed CopyShort to match that header's naming, and adding <cstring> there. Its contract stays exactly as it is: n from 1 to 16, no byte outside the n touched, and a single byte copied directly when n is 1. The readmem call site only changes its name, and the d <= 16 guard before it stays.

The rest of the work lives elsewhere: a new row in the input-format table with a sniffing rule (a comma plus a brace, bracket or comment opener), and the "(try --from=values)" hint. Tests should check that the whole of the true4k.c file, read as values in UTF-8 and UTF-16, gives the same MIF as the binary path, and that the error text now carries the hint.